The universe file reader keeps private knowledge of the file format: fixed header positions, fixed directory offsets, a fixed 12-byte index entry, and its own table mapping object kind codes to record layouts. The summary tool and the generation tests each hold another copy of the kind ranges and names. If the shared format description changes, these copies drift apart without any error. The reader should take every position, entry shape and kind from the shared universe layout, so each stored object says which kind it is. Callers can then stop decoding kind codes themselves, while bad positions still fail with an error.

Today `ReadObjects` opens the file through a small local `Image` class with 1-based, bounds-checked reads. It takes the table base from position 473 and then reads the object tables position and the index position at `base + 256` and `base + 260`. It walks `MAX_OBJECTS` ids and reads each kind code from the fifth int16 table. It treats each index entry as 12 bytes, with an int16 owner at the start and an int32 record position two bytes in. `LayoutOfKind` maps the code to a layout. Anything at or above `kMinefieldBase` is a minefield, anything above `kShipBase` is a ship, and the rest comes from a map. `ReadPlayerRaces` reads eleven int32s starting at 221. None of this is tied to the named header, directory and index layouts the universe module already describes. The kind logic is also repeated: the summary tool has a `KindName` map built on the same ranges, and the test helper has `IsShip`.

I want the reader to name what it reads. It should get the header field "tableBase", the directory fields "objectTablesPos" and "indexPos", and the owner and "recordPos" fields of an index entry record. Player races become the indexed field "playerRaceId" of the header record read at position 1. For kinds, I look the code up with `KindOfCode` and store the descriptor it returns in `StoredObject`. Callers can then compare `descriptor->blockKind` and use `descriptor->blockWord`, so they no longer test ranges of raw codes. That removes `LayoutOfKind` and its map entirely. The summary tool and `OfKind` in the tests move to `BlockKind`, and the tests pass `BK::Ship` where they used the ship base code. Any other caller of `LayoutOfKind` still needs a look.

For reading bytes I build on the shared checked `ByteView` rather than keeping a second bounds check here. Its reads return optionals, so a small `Checked` helper turns an empty result into the same `std::out_of_range` message as before. A bad file still fails loudly instead of returning zeros. The image owns the byte vector and holds a view into it, so I delete copying. A copied image would carry a view pointing at the original buffer. Records come out through one `RecordAt` that copies exactly `layout.size()` bytes into a fresh `Record`.

There are edge cases to watch. Kind 0 means an empty slot, and I skip it before the lookup. Unknown codes give a null descriptor and are skipped, as the old missing map entry was. The old range tests put `kShipBase` itself outside the ship range (strictly greater), so I need to check that `KindOfCode` draws the same boundaries for ships and minefields. Index entry addressing now uses the entry layout's size instead of a literal 12, so that layout must really be 12 bytes with owner first and the position at offset 2. Records are still sorted by position afterwards.

The kind-table offset stays a local constant, renamed to the project's upper-case style. The five int16 tables are not described by any named layout I can use here.

A test should generate a universe and check counts by block kind: planets, bases, ships per race, and wings for the race without a base. These should match what the code-range version produced. It should also check that player races read back as written. A truncated file should throw rather than yield partial objects.